When detailed validation results are built, every error message becomes its own freshly allocated std::string, and so does each quoted or JSON argument inside it. Reporting many failures therefore costs many small heap allocations. Messages should instead be written straight into the storage that holds the result tree, so that detailed output stays cheap while the wording stays exactly as it is today.

Today the message header offers AppendMessage, which appends to a caller's std::string, and FormatMessage, which returns a new std::string. MessageArg::AppendTo writes into a std::string too. Callers such as ExplainFalse build a string per message and then copy it into the result, and Quote calls allocate once more for each argument. The evaluator is moving its result tree into a ResultArena, so I want each message spelt straight into the arena's open text, with a string_view handed back. That is why I am adding SpellMessage(arena, scratch, id, args) and changing AppendTo to take an arena and a scratch string.

The scratch buffer stays because AppendQuoted and AppendDescribed still write into a std::string when escaping is needed. Printable ASCII without quotes or backslashes can skip it and go straight to the arena, but it has to be cut at kDescribeLimit exactly as Quote cuts it. Templates can be parsed at compile time. Tests should show that messages match the old output byte for byte, including escaped and over-long arguments.